The content tool writes the game's base/ tree but cannot produce desktop icons. An installed game needs its own icon at the usual hicolor sizes, as <dir>/<N>x<N>/apps/org.kestrix.Kestrix.png, so desktop menus show it. Running kx_content --icons <dir> should write them.

Today main accepts exactly two shapes of command line: a single base directory, or a base directory followed by --review and a review directory. Anything else prints the usage line and returns 2. Writing icons is a separate job with its own output directory and no base tree, so I give it its own leading form, --icons <dir>. I check for it first, before the usual argument check, and return 0 or 1 depending on whether content::WriteIcons succeeds, the same way the other writers report. I considered adding icons to the base run, but install steps probably want them in a different place than base/, so a separate mode fits better.

WriteIcons needs a declaration in the content header, and the icon comes from the game's own picture. The usage message still mentions only the base form, so I should extend it. A test should run --icons on a temporary directory, check that a PNG appears at each expected <N>x<N>/apps path, and check that "--icons" with two arguments after it still prints usage and returns 2.